The calendar shows no 休/班 marks for a year whose holiday arrangement isn't in the data, so users can't tell "no holidays" from "unknown". Their own holiday file is also ignored, and mistakes in it go unreported. The calendar should use that file, say when a year is unknown, and point out bad lines.

Today showMonth hands the month straight to holidayMarks_.show with the almanac query. A month outside the shipped schedule simply shows no marks, exactly like a month with no holidays. I want a status line under the grid, left empty when all is well. It should name the unknown year and, in its tooltip, give the known range and the path of the user's holidays.tsv. Bad lines in that file should be reported there too.

I'll pull this out of showMonth into a showHolidays helper. It reads the user file each time a month is shown, so a newly added year appears without reopening the window. It then passes the file to the marks and works out the status. If the data can't be read, knownHolidayYears throws and I pass no years rather than fail. The header needs a statusLabel member, with the text elided to its width. Tests should pin three things: the empty line for 2015, the text and tooltip for 2030, and that a year in the user file replaces the shipped one while its bad line is named.